The test-support helpers (the IBus test client, the private IBus daemon, and the program spawn, stop and read-file helpers) live under a generic `platform::testing` namespace and are included by bare header names. That naming does not say which project they belong to and can clash with other headers on the include path. The helpers should sit under the project's own `tumarly::testing` namespace, with headers reached under a project-prefixed path, and the component test should build and behave exactly as before.

Right now the component test includes `IBusTestClient.h` and `PrivateIBusDaemon.h` by bare name and pulls `IBusTestClient`, `PrivateIBusDaemon`, `spawnProgram`, `readFile` and `stopProgram` from `platform::testing`. The test registers the component that `tumarly.xml` describes, starts `TUMARLY_PROGRAM` inside a private daemon environment, selects the engine through the test client with a 30s timeout, and compares the global engine against the file's description. None of that logic needs to change. The problem is only where the helpers live and how they are named. A bare include and a `platform` namespace are ambiguous and say nothing about who owns the code, so I am moving the helpers under `tumarly::testing` and referring to their headers as `tumarly_testing/...`.

The test also calls `spawnProgram`, `stopProgram` and `readFile`, but it does not include their header directly, so it probably gets them through one of the other two headers. I will include `tumarly_testing/Process.h` explicitly so the test does not depend on that transitive include. Other pieces have to change with this. The helper sources need the new namespace and must sit under the prefixed directory. The build's include paths must let `tumarly_testing/` resolve, and any other tests that use the old names need the same update. No new test is needed. What counts is that this test still compiles against the renamed helpers and still passes unchanged.